Three places list a side's fixed pieces one by one, with the same hard-coded order and numbering: the full move generator, the capture generator (king first), and the mobility evaluation. The order is two knights, two bishops, two rooks, the queen and the king, numbered right after the pawns. If that layout changes, one copy can easily be missed. I want one shared description of the layout that all three use. Move lists, their order, and evaluation results must stay exactly as they are, with no loss of speed.

Today GenereListeCoups takes the knights' number as Premier + PionsParCamp and calls De on it and the next six numbers with Cavalier, Cavalier, Fou, Fou, Tour, Tour, Dame. It then calls De on Dernier, which is NumeroRoi(Camp), with Roi. GenereListeCaps does the same walk backwards from Roi_, king first down to the two knights. The activity evaluation has its own copy as well, with a static_assert tying the knights' number to CavaliersBlancs/CavaliersNoirs. Each De or Ajoute call passes a constant Type, so after inlining each kind gets code specialised for it. That is the point of the always_inline lambdas.

A plain runtime loop over a table of kinds would remove the repetition, but Type would then be a runtime value inside Genere and ActiviteType, and the per-kind specialisation would be lost. I'd rather keep the kinds fixed at compile time. So I'll add a constexpr GenresFixes table and a PourLesGenresFixes helper in the shared header. It expands over an index_sequence with a fold expression, so each call still gets a constant kind. A RoiDAbord template flag reverses the order, which keeps the king-first order of the capture generator and so keeps capture lists in the same order. In GenereListeCoups, Dernier is then unused and goes away. The king's number now comes from PremierNumero(Camp) + PionsParCamp + 7 instead of NumeroRoi(Camp), so those two must agree. In the capture generator Roi_ must likewise equal that last number. That is probably true, but I should check it.

The evaluation call site moves to the helper too. Tests should show that perft counts and the exact order of the full move list and the capture list are unchanged for both colours, including positions where some pieces are captured (CasePiece == -1). They should also show that evaluation scores match the old values.